A BACKUP DATABASE statement currently fails with a syntax error reported at 'BACKUP', as if the whole statement were unknown. The parser should understand BACKUP DATABASE [name] TO as far as it goes, so that an unsupported backup target like DISK='y' is the token named in the error. Users then see which part is actually unsupported.

In the table-driven test AnythingNotUnderstoodIsASyntaxErrorAndNothingRuns, "BACKUP DATABASE [x] TO DISK='y'" expects error 102, SQLSTATE 42000, "Incorrect syntax near 'BACKUP'." That means the parser rejects the statement on its first keyword. I want BACKUP DATABASE recognised as a statement, with the database name and TO parsed, and the error raised only at the backup target it does not accept. So the expected message moves to "Incorrect syntax near 'DISK'.", keeping the same error code and state.

The parser change itself lives elsewhere, and its exact form still needs a look. Whichever target it ends up accepting, it must report an unaccepted target token by name and not fall back to naming BACKUP. The test's name says nothing runs, so a partially parsed BACKUP must still abort with no side effects. The other rows in the table should keep their current messages.